When a clock font in the font file holds a digit or colon glyph wider than the allowed glyph width, that glyph is read as missing. The generated file then silently shows a blank digit on the clock. Generating the file should refuse such a font, say which character is at fault, and leave any existing output file untouched.

Today LerGlifo treats a glyph wider than MaiorLarguraDeGlifo columns as missing: it returns false with an empty glyph. A caller cannot tell that case apart from a character the font simply lacks. TabelaDoRelogio builds the clock table from such reads, so an overwide "0"–"9" or ":" probably becomes a blank digit with no complaint. I want a query on TFontesLed that answers only "is this glyph stored too wide". It takes the font's section, reads the raw value from the font file, and checks whether its byte size exceeds the font height times MaiorLarguraDeGlifo. I'm not changing LerGlifo's contract, since other callers rely on "missing" meaning empty.

For tfNenhum (empty section), for no font file, and for an absent key, the query returns false, so only real overwide glyphs refuse. TabelaDoRelogio then loops over the clock characters and refuses through origem. Tests should use a font file with a wide digit and check the exact message, once from the command-line path and once from the UI transfer path. They should also check that the previous file is left unchanged.